The persons window is hard to maintain. One class builds and drives the person, note and events pages, with dozens of widget members and flags for all three, so keeping their state consistent takes guesswork. I want each page to keep its own state and the window to coordinate them. Behaviour must be dependable. Editing only the note makes the person count as changed, so it is saved before another person is shown. The events page always follows the shown person; a new, unsaved person has no events and cannot get one. Deleting the last person is refused based on the whole table, not on what a search leaves in the list.

Today TFrmOsoby does everything itself. BuildPersonPage, BuildNotePage and BuildEventsPage create every widget, and the class holds pointers to all of them. It also keeps the shared flags loading_, changed_, shownPerson_, personPending_, insertingPerson_, eventPending_ and insertingEvent_. On top of that it holds the working and event zones, an events_ vector, its own PlaceStore and ZoneChanges, two place ListSearch objects, and an eventFilter for leaving the mail and web fields. Person, note and event logic all sit in one private section. Whether a note edit counts as a person change, or whether the events grid really follows the shown person, depends on how these flags interleave, and that is hard to reason about.

The cause is the mixing, not one bad line. Patching more flags into the single class would be the obvious fix, but it makes the entanglement worse. I'll split the window into a PersonPage, a NotePage and an EventsPage. Each owns its widgets and its own Pending and Inserting state, and the events page also owns its event list, zone and current event. The window then keeps only the persons list, the tab control and the bottom buttons. It tells the pages which person to show, saves what the person and note pages collect, and opens the places and states windows. PersonPending becomes the OR of the person and note pages, which makes a change only to the note count as a person change by construction. WorkingZone, CurrentEventId, EventPending and InsertingEvent delegate to the pages.

The place and zone lookups are needed by both the person and events pages. I'll replace PlaceStore, ZoneChanges and StateOfPlace with one shared PersonPlaces object that the window owns. Probably the pages take it by pointer, and ReloadPlaceLists tells them to refresh after the places or states windows close. Two flags stay in the window. ready_ still covers setup, and movingList_ marks moves of the persons list made by the program, so that selecting the previous person after a cancel or a save does not re-enter the save-and-check path. SetPagesReady passes readiness on to the pages.

Everything outside the window reaches the widgets through the existing accessors, such as DBEdit1, RadioSex, DBRichEditor1, DBGridEvent and Panel15. I'll keep every one of them with the same name and type, forwarding to the pages, so callers and tests need no change. I'll also expose PersonTab, NoteTab and EventsTab. Class forward declarations move to the page headers, which the window header now includes; I still need to check that other files relied on those forward declarations.

Edge cases matter most around new persons. While a person is being inserted, the events page must show an empty grid, with ButtonNovyEvent and Panel15 disabled. Cancelling with ButtonSmaz must bring back the previous person's events and the first event in the editor. After a successful save, new events must work for the fresh id. For deletion, the guard against removing the last person must use the whole table. If it counted the list rows, a search narrowing the list to one person would wrongly block deletion. So I'll add PersonStore::Count, a COUNT(*) over Osoby, and have the window ask it.

Tests should pin down several things. Typing only into the note editor sets PersonPending. Selecting another person then saves an RTF note for the first one, clears the editor for the second, and restores the text on return. The new-person flow should be checked through to a saved event landing in the store under the new id. A store test should show that Count follows inserts and removals, ignores events and searches, and is unchanged by removing an id that is already gone.